The admin command-line tool cannot back up or restore the database. Administrators have to open the GUI backup window to do this, which blocks scripted or headless maintenance. They want a `backup` command that writes an archive into a chosen directory, or into the backup window's directory by default. They also want a `restore FILE` command that checks the archive before putting it in place of the database, with `--yes` for unattended runs.

Today RunAdmin handles `init` on its own. Every other command goes through the `withDatabase` list, which probably opens the database before dispatching. That order does not work for restore, because the point of a restore may be to replace a database that is damaged and will not open. So I route `backup` and `restore` straight after `init`, before the database is opened. Each gets the raw `dbPath` and the remaining arguments, and AdminBackup and AdminRestore open or replace the file themselves. I keep backup on the same early path, since AdminBackup also opens the database itself, and a backup can still run while the GUI and the cash registers are using the database. The usage text gets bilingual lines for both commands, in the style of the existing entries.

Restore throws away the current data, so it needs a confirmation. I only offer one when stdin is a terminal, which I check with isatty on STDIN_FILENO. In that case I pass a callback that wraps AskOnTerminal and writes its prompt to `err`. Otherwise the callback stays empty. AdminRestore then probably refuses unless `--yes` is given, and that still needs checking. Tests should pin down three things: restore with piped stdin and no `--yes` fails without touching the database; restore of a corrupt archive is rejected by the check; and backup writes a file named jxc_ls_yyyyMMdd_HHmmss.bak into the directory given with `--dir`.